When RenderTextureBox gets a source rectangle whose coordinates reach the edge of the int range, for example an x of 2147483647 or a large negative y with a negative height, the tile arithmetic can overflow. That is undefined behaviour. Such a source should just draw nothing, the way an empty source already does.

The existing test already expects that a source with zero width (IntRect(0, 0, 0, 30)) into a 30×30 destination draws nothing. The tiling step probably adds the source offset to its width or height, or steps by them, using plain int. A left of 2147483647 plus a width of 30 wraps past INT_MAX. A top of -2147483647 with a height of -30 passes INT_MIN the same way. So the renderer has to check the source extent before it tiles, and it should do that check in a wider type or compare against the limits, not compute the sum and test it afterwards. A plain non-positive-size check already covers the negative height. Even so, that second case is still worth pinning down in case the order of the checks changes.

For the test, I am adding both extreme rectangles into a 100×40 destination in the same TextureBoxTilesWithoutScaling case. After the two calls, Drawn() should still be empty. Under a sanitizer build, that empty result also shows the calls finished without overflowing.